Each plugin parameter is now described once in a central parameter table, but the native-bridge and preset-dialog tests still refer to parameters through the older bare identifier strings. That keeps a second, parallel way of naming parameters alive, and nothing ties a test's choice of parameter to the parameter's actual definition. The tests should refer to parameters through the same table the processor uses, in the same way as the other test suites. Every check must behave exactly as before: the same values, the same routing, and the same messages pushed to the page.

This test file reaches parameters in two ways, and both go through the old identifier header. The fixture helpers `plain` and `setPlain` take a `const char*`, look up the parameter in the processor's parameter tree, and convert between plain values and the normalised 0–1 range. `inputDestIndex` and one of the patch-replacement tests instead call `getParameter (ParameterIds::inputDest)` directly and work with the raw `AudioParameterChoice` or a normalised value. Every call site in the preset and dialog tests passes a `ParameterIds::...` string.

The project is moving to a single table where each parameter is a `ParameterSpec` reachable as `Parameters::name`, and the string id is one field of it. While this file includes the old header, it depends on something the rest of the code is leaving behind. The shared state test support header, the factory preset tests and the editor capture test are being moved onto `parameters/ParameterTable.h` alongside this file. The old header is probably on its way out, so it still needs a check whether anything else includes it.

There are two ways to move this file over. I could keep `plain` and `setPlain` taking a string and write `Parameters::preampGain.id` at every call. Or I could have the helpers take a `const ParameterSpec&` and read `.id` inside. I prefer the second. The call sites read as `setPlain (Parameters::preampGain, 7.7f)`, and the compiler rejects a stray literal string passed where a parameter is meant. It also matches how the shared support header's `plainValue` and `setPlain` and the factory preset test's `normalised` and `onSteps` are changing. The places that go straight to `getParameter`, which are `inputDestIndex` and the second processor built inside the patch-replacement test, have no helper in between. There I write `Parameters::inputDest.id` directly.

The behaviour has to stay identical, and a few spots need care. `setPlain (Parameters::inputDest, 11.0f)` relies on `convertTo0to1` mapping a choice index to its normalised position, the same as before. The page-update expectation still has to read `window.updatePatchbay([], 11)`. The direct `setValueNotifyingHost (3.0f / 11.0f)` on the other processor stays a normalised value and is not routed through `setPlain`. The preamp gain checks use `EXPECT_FLOAT_EQ` against 3.3 where nothing should have touched the value. The saved-preset round trip uses `EXPECT_NEAR` with a tolerance of 1.0e-4, because the value has passed through a file. None of those tolerances should move.

No assertion changes here. The tests still pin down the same things: out-of-range or missing preset indices leave preamp gain at 3.3 and the routing at `[[1,2]]`. A saved preset loads back to 7.7 gain with routing `[[10,3]]` and logs its path. Files that are not presets push nothing to the page and change no parameter. Host automation of the input destination reaches the page exactly once.

If everything compiles against the table and these tests pass unchanged, that shows the table gives the same ids for preamp gain and the input destination that the string header did. A mismatched id would show up as a null parameter lookup rather than as a quietly wrong value.